The staff's cursor handling has no test coverage. Nothing guards where the play cursor starts, with and without a count-in mark, or where it is drawn over a note, over the count-in mark, or in an empty voice. The input cursor's rectangle and its cache are also unchecked, and so is the selected-item highlighting that follows the selected voice. Each of these is easy to break when the layout is refactored. I want tests that pin this behaviour down, including the edge cases, so that regressions in cursor placement are caught before anyone sees them on screen.

The staff layout tests cover sheet sizing and related measurements, but not the cursors. The staff computes a play-cursor start position, a play-cursor rectangle and point, count-in click rectangles, an input-cursor rectangle with a cached copy, and selected-item options on the selected voice. Any of these can drift when bar or note geometry changes, and the layout tests would not notice. I am adding a fixture derived from tStaffLayoutTest so that I can reuse its score, staff and Layout helper.

The fixture needs a reproducible voice. EditVoice sets the shortest note value to a quarter and turns on the selected-voice and show-bar-playing options. It adds a G-clef stave if none exists, appends a tVoiceEdit with quarters at rising pitches, and selects voice 0. With the default eight notes, four fall in bar 0 and four in bar 1, which gives me a bar crossing to test. It takes a note count so that I can also build an empty voice. CountInMark switches the play-cursor-at-count-in option and the time-signature display together, because the count-in mark sits where the time signature is drawn.

For the start position I expect bar 0, position 0 when there is no mark. With a count-in mark in 4/4 I expect bar -1 and position -1. With no time signature the mark should fall back to bar 0. In every case the beat should be cNotABeat. I drive these three cases from a table and also check the default PlayCursorPosition before any voice exists.

For play-cursor geometry, a disabled cursor must give an empty rectangle. Once enabled, the cursor should be one pixel wide, centred on its note, and vertically matched to the sheet's play-cursor rectangle for that bar. That bottom lies 3.5 above the bar rectangle's bottom. I check this on the first note and on note 5 in bar 1. The rounded point sits 6 above the rectangle's bottom, which I read as half of a small cursor space of 12. With no selected note and the mark on, the cursor centres on the count-in click rectangle. That rectangle spans the sheet's time-signature left and width and takes its top from the grand row rectangle; an out-of-range stave index gives an empty rectangle. Switching off show-bar-playing must empty the rectangle and zero the point.

The input cursor comes from neighbouring click rectangles. On a note it is that note's click rectangle. Between notes it is the gap inset by one pixel on each side. Before the first note it runs from the bar's left edge. After the last note it runs to bar 1's right edge. Before index 4 it spans the bar line. Past the end it is empty. Each call should refresh CachedInputCursorRect. Once the voice's input cursor is visible, a recalculation should cache that rectangle, and a call passing false should return the cache instead of recomputing. An empty voice should give a rectangle starting at the bar's left plus its margin and 20 wide, and the play cursor should then centre on it.

For the selected item, selected-item mode should mark the selected voice's item with opSelected and clear the old one on the next layout. Setting the options directly should request cnAll only when the selection actually changes, leave cnNone when old and new are equal, and clear the flag when the new selection is empty.